A streaming sound sizes its ring buffer by whatever bytes-per-second the stream's format header claims. A damaged or lying header can make that ring huge, or sized at a rate the frames don't actually arrive at. Opening such a sound should leave it unplayable rather than allocate by the claim.

Today CWaveStreamSound's load takes m_blockSize straight from format->nAvgBytesPerSec, or 0 when there is no format. m_totalBytes and the ring are then derived from it. Nothing checks that figure against nSamplesPerSec times nBlockAlign, and nothing caps it. I'll compute the real rate as a 64-bit product of samples per second and block alignment. I accept it only if nAvgBytesPerSec equals it exactly and it doesn't exceed a ceiling. Otherwise m_blockSize is 0, so Open still returns 0 and Play fails, as the existing comment promises for unreadable files. The ceiling is the fastest playable PCM, DSBFREQUENCY_MAX frames of two 16-bit channels. It belongs as a constant in the header, and that comment must say the format can now also be refused.

I don't trust the per-stream checks alone. The ACM stream tolerates a sixteenth of drift and the sound layer's format check is separate, so this consumer guards itself. The 64-bit multiply keeps an overflowing product from wrapping into an agreeing value. Tests should pin a few cases with the test stream's claimed bytes-per-second and claimed length. A mismatched rate should leave the sound unplayable. An over-ceiling rate that agrees with its frames should be refused. A normal format should play unchanged.